The study directory is flat, so input parsing, the fitting core, uncertainty work, model tables and output all sit side by side. That makes it hard to see where a piece belongs or what depends on what. It should be split into subdirectories by concern, with every include path and every comment that points at a study header still correct afterwards.

This header declares FitStudy, CaseMisfits and the group misfit used by the ensemble fit. It currently includes study/sample_values.h and study/samples.h. Its opening comments point readers at study/continuum.h and study/models.h, and a later comment points at study/ensemble.h. Once the study headers move into subfolders, those includes will not compile and the comments will send readers to paths that no longer exist. The layout I'm using puts sample files under input, the continuum under fit, the model table under models, the ensemble under uncertainty, and the study results under output. A table-model header elsewhere already has to switch to study/input/sample_values.h and study/output/study_results.h, so this file has to follow the same scheme.

I'm updating the two includes to the input paths. I'm leaving study/results.h and study/study_options.h where they are in the include list for now, though I should check that they really stay at the top level. I'm also rewriting the three path mentions in comments, because stale paths in documentation mislead quietly and the compiler won't flag them. No behaviour changes. The real test is that the whole project builds, and a grep for the old study/ paths should come back empty across both sources and comments.